When a colour profile's header names a colour space that is not one of the values lcms's enumeration defines, the check in ProfileChannels still holds that value as the enumeration type. Any four bytes from a file should be handled cleanly. They should simply match neither RGB nor grey, and the profile should then give no channels.

ProfileChannels stores the result of cmsGetColorSpace in a cmsColorSpaceSignature and compares it with cmsSigRgbData and cmsSigGrayData. It returns 3, 1 or 0 channels, and that count must still fit the picture's components. The header field is four arbitrary bytes from the file, so the value can lie outside the enumerators. Holding such a value in the enum type is unsafe for a value the enum may not be able to represent. Sanitisers may flag it as an invalid enum load, and the compiler is entitled to assume it never happens.

I plan to cast the result to uint32_t straight away and compare it as a plain number against the two signatures. The signatures are 32-bit tags, so they compare correctly as integers. An unknown space then falls through to 0 channels, as intended. The FirstOfOneSize check and the empty-samples check stay the same. A test should feed a profile whose colour-space field holds bytes outside the enumeration and check that no channels are used and nothing faults. RGB and grey profiles should still give 3 and 1.